The divider above the history panel's footer is a plain QFrame horizontal line. It probably does not follow the app's separator colour (the window text colour at 10 % over what lies behind it), so it looks harsher than the other separators. It should match them in the history view too, and a test should hold that in place.

Right now HistoryView builds its footer divider as a QFrame set to HLine with a Plain shadow. A frame like that takes its colour from the style and palette defaults. It is probably not the faint tint the rest of the interface uses for separators, so the history footer stands out. Fixing the frame's colour inline would only duplicate logic. I'd rather use a SeparatorLine widget that paints the text colour at 10 % over its surroundings, and construct that in HistoryView where the QFrame is now. SeparatorLine probably exists already or gets added with this work. That keeps one definition of the separator look. HistoryView needs the include.

The test in the existing history flow should pin down the colour, not only the type. After reopening the view, I grab it as an image. I sample the centre of the SeparatorLine's geometry and a pixel two rows below it as the background, then check each RGB channel against background plus 0.1 times (WindowText minus background), with a tolerance of 3 to allow for rounding and blending. The failure message prints the sampled colour's name. The sample is taken before the clear button is pressed, so the rest of the flow stays as it is.